Saving code keeps two nearly identical loops that write every byte of a buffer, retrying on EINTR and turning a zero-byte write into EIO. One loop writes at the file position, the other at a given offset. They can drift apart. Every way of saving should share one loop, so a fix to it reaches all of them.

This file has a private writeAll that loops over ::write until the buffer is drained. It retries on EINTR, returns errno on failure and returns EIO when a write makes no progress. AtomicFile::write and commitPending use it. The in-place rewrite file has pwriteAll, which is the same loop over ::pwrite with an advancing offset. I will keep one function, WriteAll, declared in the shared header next to RewriteInPlace. It takes an off_t offset that defaults to -1. A negative offset means ::write at the current position. Otherwise it uses ::pwrite and moves the offset forward after each partial write. Callers in this file then just drop the argument. I chose a default argument over two public functions so there is a single retry path to get right.

The edge cases stay as they are. EINTR is retried. A zero return still maps to EIO. A zero-length call writes nothing and returns 0. I update the comments in the header and the rewrite file to say WriteAll lives there now. Tests should cover a short write through each mode and appends at the file position. They should also check that rewriting tail-first still leaves the file unchanged when space runs out.